Index domains currently ignore every status the engine returns while they are being set up. If reading an identifier's dimensions, fetching its root, declaration or call domain sets, flagging the free sets, or fetching an element range fails, the domain quietly keeps whatever the engine left behind. Callers then answer questions from a half-built domain with nothing to show that it is wrong. A failed engine call during domain setup should be remembered, so that callers whose result depends on the domain can refuse with the engine's own error instead of producing a wrong answer.

Right now `initDimensionsAndName`, `initSets` and `VelmoRangeDomain::init` call the engine and drop the returned int: `VelmoAttributeDimension`, the `fetch` member pointer, `VelmoAttributeFlagsSet` on each sliced set, and `VelmoAttributeElementRange`. The header comment even says that statuses are not checked here. The domain owns its set handles and `releaseSets` deletes them, so an init that fails part way still leaves sizes and handles that look usable.

I don't want the init to throw. It can run on paths where aborting halfway would leave set handles half-flagged, and not every caller of a domain needs every part of it. Throwing immediately would also turn a harmless failure into a refusal for callers that never look at the broken part. So my plan is for the domain to record the first failure and keep going. A `failed` flag plus an `EngineError failure`, read through `readLastError` right after the first non-1 status, keeps the engine's message from the point where things first went wrong. Later failures must not overwrite it, because the engine's last error would then describe a follow-on problem. Callers that depend on the domain call `refuseFailure(operation, what)`. It returns if nothing failed. It throws the engine error as is if the recorded status itself is not 1, and otherwise raises it as a refusal of `what`.

Handle 0 needs care. `initDimensionsAndName` returns early for 0, but `initSets` still calls `fetch` with 0. Since that names no identifier, its status should not count as a failure, so I only note it when `handle != 0`. The flag loop runs over `slicedDimension`, which stays 0 in that case. `releaseSets` has to clear `failed` and reset `failure`, so that a re-init of the same object does not carry an old failure forward. The header comment needs rewriting to describe the new contract, and the header needs `EngineText.h` for `EngineError`.

Tests should use a fake engine that fails one call. After a failed `VelmoAttributeDimension`, `failed` is set and `refuseFailure` throws with the engine's message. When two calls fail, the first error is the one kept. A zero handle records nothing. After `releaseSets` and a clean init, `refuseFailure` returns. The call sites that should use `refuseFailure` still need a look.